The program's file dialog opens too narrow for its list of files. A German size such as "940,43 KiB" shows up cut to "941…tes", and other columns can lose their headers or texts in the same way. The dialog should open large enough that every column's header and its usual texts show whole. All columns should fit next to the side bar without the user having to widen anything. The dialog should also have a sensible minimum size of at least 700 by 450. The German sizes and dates in the list must stay as they are.

Today the file dialog gets a proxy model, TLocaleFileColumns, because Qt's file list formats sizes and dates by the system locale, which QLocale::setDefault does not reach. The proxy rewrites the size and date columns. It builds a default QLocale and uses its ShortFormat for dates and formattedDataSize for sizes, and since the default locale is German, the columns come out German. Nothing touches the column widths or the dialog size, so Qt keeps its own defaults. Those defaults suit English texts like "128.88 GB" and "10/29/81 02:02PM" and are too tight for the German texts, so the size column gets elided.

The fix is to size the columns myself after the proxy model is set and before the dialog shows. I look up the QTreeView named "treeView" inside the QFileDialog. If it isn't there, the dialog is probably native and sizes itself, so I return and leave it alone. For each column I measure one sample text with the view's font metrics: a run of 30 'w' characters for the name, the German formatted size of just under 1023 MiB, "Einfaches Textdokument" as the longest common type text, and a German short date-time late in December 2028. I add padding for cell margins and the sort indicator. The name column also needs room for the icon size and the indentation. Each width is never smaller than the header's own size hint plus padding, so headers stay whole too. I then resize the dialog to the sum of the column widths plus the "sidebar" widget's size hint plus an allowance for frames, margins, the splitter handle and a scroll bar. The dialog is never smaller than 700 by 450.

Setting a minimum section size or stretching the last column would not help, because the real trouble is that the dialog as a whole is too narrow. Computing widths from the actual formatted texts keeps them right if the format or the font changes. For that, the dialog's formatting has to be the same code that produces the cells. So I am moving to a shared GermanFormat helper: GermanLocale, GermanShortDateTime, GermanDate and GermanTime. The proxy will use it too, instead of relying on whatever the default locale happens to be.

That same helper lets the rest of the program stop mixing in the system locale. EntryDateHint currently formats with QLocale::system() and strips the 't' zone marker from the long time format. It becomes GermanDate plus GermanTime, and its test can now check exact strings such as "01.01.2003 12:00:00". The update wizard's remaining-time text moves into RemainingTimeText on GermanTime. FormatSize takes its decimal point from GermanLocale. The application sets the default locale from GermanLocale, and its comment should say that the program's own texts use neither the default nor the system locale.

For edge cases, the header may have fewer sections than I have samples, so the loop stops at whichever count is smaller. The side bar may be missing, in which case its width counts as zero. The chrome allowance is an estimate: four times the layout margin plus the scroll bar extent plus a few pixels. The test has to confirm that it is enough.

The test opens a real, non-native dialog on a folder containing a roughly 963 KB .pdt file. It polls until the size cell is filled, then checks that every header text and every first-row text fits its section, allowing a little slack and more in the name column for the icon. It also checks that the dialog is at least 700 by 450 and that the header length does not exceed the viewport width. A timer closes the dialog if anything hangs.